Header rows recognise only a few English column names, so CSV exports from German, French, Spanish or Dutch instruments ("PktNr", "Ost", "Rechtswert", "Hoehe"), or headers with units in brackets, are read as data. The header should be understood, and the summary should say which columns it read.

Right now headerColumns only knows point/name/id, e/east/easting/x, n/north/northing/y, z/elev/elevation/h/height and code/desc/description, in any case. If a row names no easting and northing column it is taken as data. So "Point ID", "Rechtswert" or "Easting [m]" fail, and the user has to fall back on --columns. I will widen the recognised names to cover English, German, French, Spanish and Dutch, and compare them with case, blanks, dots and a bracketed unit removed. X and Y stay easting and northing, and unknown names stay ignored columns. I prefer this to asking for --columns, because a header usually already says what each column holds.

A wrong guess would be silent, so I am adding describedColumns, which gives "PktNr → id, Ost → E, Nord → N". readDelimited stores that in PointFile::columnsRead so the summary can print it. Columns the user gives now win, and the header is then only skipped. Tests should check a German header, a bracketed unit, a dotted name, and a row with only an easting, which must stay data.